The FFT panel ignores the user's language choice. The mode buttons ("Spectrum", "THD vs. frequency"), the form labels ("Window", "FFT size", "Average", "Test tone", "Input", "Peak hold", "Level", "Points Decade", "Channels 2..6"), "Line input", "Clear peak chart" and the "Single" checkbox always appear in English. Only a couple of tooltips switch to German. A German user therefore sees a half-translated panel. Every caption on this panel should follow the selected language, with German wording for each. The English captions and the widgets' object names must stay exactly as they are.

Today `FftPanel` builds almost every visible caption from a `QStringLiteral`, so the text is fixed in English no matter what language the instrument is set to. That covers the two mode radio buttons, the "Line input" label, the clear-peak push button, the "Single" checkbox, and every row label passed to `form->addRow` and `thdForm->addRow`. Only the HQ and dB tooltips go through `m_instrument.texts.pick(english, german)`. So the project already has the means to localise this panel; the captions simply were never routed through it.

I want to follow that existing pattern rather than bring in Qt's `tr()` machinery. The rest of the UI picks language through `core::Instrument::texts`, and the THS panel is moving the same way right now with its "Driver", "Mass (g)" and "Sd calculation" captions. Mixing two translation systems would only confuse things. Writing `QString::fromStdString(m_instrument.texts.pick(...))` inline at a dozen call sites is noisy, and the HQ tooltip already shows how awkwardly that wraps. So I'll add a small helper in the anonymous namespace, next to `onOff` and `choice`. It takes the instrument and the English and German literals and returns a `QString`. Each call site then stays a one-liner or close to it. I'll also reflow the HQ tooltip statement so it reads cleanly, without changing its text.

Several German captions carry non-ASCII characters: "Klirrfaktor über Frequenz", "FFT-Größe", "Spitzenwertkurve löschen", "Kanäle 2..6". Going through `QString::fromStdString` treats the bytes as UTF-8, and that only works if the source is compiled as UTF-8. The existing "erhöhte" tooltip and the THS table's "dm³" suggest it already is, but that is worth confirming. Some of the German strings are also much longer than the English ones, so the form column and the mode row will widen. That is acceptable for a form layout, but I should check it looks sane.

I'm deliberately leaving some things alone. Object names such as `rbFFTSpectrum`, `rbTHDFrequency`, `sbFFTPeakClear` and `thdsingle` must not change, because lookups elsewhere probably rely on them. Combo items like "Left/1" and "Rectangle", and toggle texts like "Line In", "Peak", "HQ" and "dB", are technical or shared across panels. So are the remaining English-only tooltips ("Average", "Line In measurement", "View peak chart"). I'm keeping this change to captions and can revisit those separately.

One edge case is timing. The captions are picked once, in the constructor. If the language can be switched while the panel already exists, the labels won't update until the panel is rebuilt. I need to check how the language switch is handled elsewhere. If other panels also pick at construction, this one stays consistent with them. Otherwise a retranslate hook would be needed, but that is outside this change.

A test should construct `FftPanel` once with English selected and once with German. It should find the radio buttons, the clear-peak button and the checkbox by object name and assert their text, for example "Spectrum" versus "Spektrum" and "Single" versus "Einzeln". For form rows it can use `QFormLayout::labelForField` on a known field, such as the window combo or the `fftmittel` slider's row, and check "Window"/"Fenster". It should also assert that the English texts are unchanged, so the refactor doesn't alter existing behaviour, and that a string with umlauts round-trips correctly.